Reading a stretch of bytes at a given offset from a file is only possible inside the chunk assembler, but the publisher now needs it too, to write patches against the previous release. It also treats a read interrupted by a signal as a failure, so intact chunks can be counted as stale.

Right now the chunk assembler has its own `ReadAt` in an anonymous namespace. It opens the path, loops `pread` until the buffer is full, and breaks on any `n <= 0`. So an `EINTR` return of -1 ends the read early and gives false. In `Run` that bumps `m_nStale` and drops a local chunk that was fine. In `AdoptPartials` it skips adopting a good partial chunk.

Publishing with `--previous` probably needs the same offset read to fetch chunk bytes from the older tree. I'd rather not copy it, so I'm moving it next to `WriteAll` and `CopyFileKeepMode` as `ReadFileAt`. It needs a declaration in that file's header, and both assembler call sites get renamed. The only behaviour change is retrying on `EINTR`.

Everything else stays as it is. A short read at EOF still returns false, a missing file returns false, and an empty buffer returns true once the file opens. A test should pin down four cases:
- a read from the middle of a file returns the right bytes;
- a read running past the end returns false;
- a missing path returns false;
- a zero-size request on an existing file returns true.